The Korvant variant and ident-number values are written as bare numbers across the code. `phys_ident_number` 0 stands for the profile selection and `phys_measid` 4 and 8 for Korvant 10 and 30. Each of these sits in many places. They should be named once and shared, so a change to the meaning does not have to be found in every copy.

Here `blockNumber` builds a `CDDCommonVariant` from a literal 0 and compares it with `phys_ident_number` to choose `profileSpecific` over `number`. The comment above `BlockNumber` calls that same 0 "profile-specific". Several menus, validity rules and analog-input templates spell the same tests out again. The menu header defines its own `kKorvant10` and similar conditions, and other files build `ne(oid::phys_ident_number, 0)` inline. Nothing ties all these zeros, fours and eights together.

I'm moving the numbers and the derived conditions into one shared korvant header. This file then uses `korvant::ident::kProfile` for the variant it compares against, and the comment says "selects the profile's ident number" instead of naming 0. A local constant would only add another copy, so I'm not doing that. The comparison and the returned values stay exactly as they are. The menus, validity, block-parameter and analog-input sources switch to the shared names in the same way. A test should pin down that `blockNumber` still returns `profileSpecific` when the ident number is 0 and `number` when it is anything else. It should also check that a rule with `profileSpecific` at -1 returns `number` without reading the host.